Several functions on the touch billing screen are still stubs. Pressing Change Table & Nickname only shows "Change Table & Nickname is not part of this version of Vantorel yet.", and merging bills has no working screen either. The bottom bar also lacks Incentive and Lock Screen. A touch station left untouched stays on whatever panel it was on, showing one waiter's bill to the next person. I want the screen to carry these functions itself: merging bills, changing table and nickname, incentive, and locking. After a configured idle time it should return to the start panel.

Today TFBillingB routes the unfinished functions through notYet, which only puts a message up through the prompter. Its Panel enum stops at Payment, so there is no state for merging or for moving a bill to another table. The only timer is m_clockTimer for the clock label, so nothing notices that the screen has been left alone. I will remove notYet entirely and add two panels, Merge and ChangeTable. Each is backed by its own widget, TouchMergePanel and TouchChangeTablePanel, which the form owns and exposes through accessors so tests can drive them. I prefer separate panel classes to more dialogs because the merge view has to list bill lines in the same columns as the account panel. That is why TouchAccountPanel gains static makeLineList and fillLines. mergeFinished(bill) brings the form back with the resulting bill selected.

For idle return I will add a one-second m_idleTimer, plus m_lastInput, updated from application-wide input, probably through InputWatch. m_idleTimeout is in milliseconds, and 0 means no idle return. The edge case is repetition. Once the screen has gone back to the start panel, later ticks must not keep resetting it, so m_idleReturned makes the return happen once per idle spell and is cleared on the next input. idleTick is public so a test can step the timer without waiting.

The bottom bar gets Incentive and LockScreen. The existing buttons are narrowed to make room, and a second Today's Sales button, BossBut2, sits at the same spot as BossBut. Probably only one of the two shows at a time, depending on whether the accounts panel is up, and that is what showBottomButtons(bool accounts) decides. incentive shows its result in m_incentiveView. Opening the daily sales goes through the new MayOpenDailySales check, which logs against the selected bill. checkCarriedCash and m_billsToday are read when the screen opens, and m_closing is probably a notice during closing; the source file still needs a look for exactly when they apply. Related helpers change too: CloseEmptyBill gains a confirmed flag for when the touch screen asks its own question, and MoveTouchBill takes an optional alias.

Tests should pin down several things. Pressing TN must switch panel() to ChangeTable with no prompter message, replacing the old "later functions" test. A test should also cover idle behaviour: no return with timeout 0, a single return after the timeout, and no further resets until new input arrives. The merge flow should end on the merged bill.